A dropdown menu that opens near the frame's right or bottom edge gets its list shifted back inside the frame. In a small frame that list can land on top of the menu itself. Then releasing the very click that opened the list chooses whatever entry is under the pointer, and the list shuts at once, so the user picks something they never meant to. A plain click on such a menu should simply open the list. Dragging from the press onto an entry and releasing should still choose it. The edge shifting also needs to be shown to hold at fractional zooms.

At present `COptionMenu::onMouseDown` calls `popup()` and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. `popup()` sizes the list and offsets it so its right and bottom edges stay inside the frame bounds. It then offsets it again so the left and top edges do too. After that it hands the list to the frame as the modal view. The press's own release then probably goes to the modal view, a `COptionMenuPopup`. Its `onMouseUp` takes the entry under the pointer and calls `close(index)` if that entry is selectable. When the list sits away from the menu, the release lands outside any row and nothing happens. Once the list is shifted up or left over the menu, the release lands on a row and picks it. The cause is that the popup cannot tell the opening click's release from a deliberate one.

I give the popup an optional record of where the opening press was, in frame units. `COptionMenu` converts `where` with `localToFrame` and passes it through a private `showPopup(std::optional<CPoint>)`. The public `popup()` stays as it is, forwarding an empty optional, so opening from code or the keyboard keeps today's behaviour. In `onMouseUp`, I treat it as the opening click if a press is recorded and `pressedInside` is false, meaning the list never saw its own press. In that case the release clears the record and chooses nothing. Any later release chooses as before. I prefer this to suppressing the release unconditionally, because that would break press-drag-release. It also beats checking only whether the list overlaps the menu, since the list's own hit test already answers the question that matters.

A drag should still count as a choice, and a trembling hand should not. So `onMouseMoved` clears the record once the pointer moves more than a small `kDragDistance` of 4 units from the press on either axis. I use a per-axis test rather than a Euclidean one because it is simpler and just as good at this scale. The comparison needs the popup's `where` in the same frame units as the stored point. That is probably true because the popup is a direct child of the frame, but it is worth a check at non-unit zoom.

For edge cases, a plain open followed by a separate click on an entry has to work. The first release clears the record, so the second click's down and up both land inside and choose. If the list is larger than the frame, the second offset pins its top-left corner to the frame origin, over the menu. That is exactly the case the opening-click rule exists for.

The tests pin two things. In the first, a menu with long titles and six rows sits at the right edge, the bottom edge, both, and in a frame too small for it. At zooms from 1 to 2, I check the list is wider than the menu and sits right-aligned to the frame or the menu's left as appropriate. It should open above the menu at the bottom and below it otherwise, and stay inside the frame. At zooms 1 and 2 I also render offscreen. There I check that the outline colour fills the last pixel column for a left-shifted list and the last row of its bottom edge. Fractional zooms only get the geometry checks.

In the second test, the overlapping case is exercised directly. The opening click leaves the list open with no listener events. A 3-unit tremble chooses nothing, while a 30-unit drag closes the list with begin, value and end and sets the value to the row under the drag's end. Finally, reopening and clicking an entry chooses it.